When a folder path comes in with a lower-case drive letter, such as "f:\VekPro\", the folder list shows it as typed. It should read "F:\VekPro", with an upper-case drive letter like the rest of the program, so that paths look consistent and compare equal.

Today Win32FolderList::Resolve passes the result of GetFullPathNameW to WithoutFinalBackslash. That helper only trims trailing backslashes, and it keeps the one at a drive root because of the size > 3 bound. GetFullPathNameW appears to keep the drive letter's case as given, so "f:\x" stays lower case. The memory controls code already has its own CanonicalFolder, and it is being taught to upper-case the letter too. I rename this helper to CanonicalFolder to match and have it upper-case path[0] with towupper, but only when path[1] is ':', so UNC or other non-drive paths are left alone. Keeping the change inside the helper means every caller of Resolve gets it. I leave the rest of the path untouched, since only the drive letter's case is being made consistent.

This file probably needs <cwctype> for towupper. I still need to check its includes. A test should resolve a lower-case path such as "f:\VekPro\" and expect "F:\VekPro", and it should check that a lower-case root keeps its backslash.